The sources don't share one layout. Function bodies open their brace on the signature line. Short `if` statements put their `return` on the same line. Signatures and calls are wrapped at a narrow width even when they would fit on one line, and include blocks are ordered differently from file to file. This makes reviews noisy and invites style arguments. I want the settings, INI, path and test sources brought to one consistent style, with no change in behaviour. That way later changes show only real edits.

Right now the settings code opens function braces on the signature line, as in `IsPathSeparator`, `ReadInteger`, `IniPathForProgram` and `LoadSettings`. Guard clauses such as `if (!text || text->empty()) return fallback;` and `if (!ph1) return stop(...)` sit on a single line. Signatures like `ReadInteger` and `SaveWindowPosition` are broken across two lines, and so are the `ph1`/`ph2` reads in `LoadSettings`, even though they fit comfortably in a wider limit. The same habits appear in the INI parsing helpers, the path helpers and the tests. The header declaring `SaveWindowPosition` repeats the wrapped form.

The aim is one style applied everywhere. Function definitions put their opening brace on its own line. The body of every braceless `if` or `while` goes on its own indented line. The width limit is wider, so a wrapped signature or call that fits on one line is joined. Very short functions may still stay on one line: `IsBlank`, `AsciiLower` and `IsAbsolute` are already written that way, and `HasLineBreak` and the test's `PathOf` become single-line functions.

I want this done by the project's formatter under a shared configuration, not by hand. Hand edits would drift again, and they would likely miss cases. A tool run gives the same result on every file and can be repeated after later edits. The cost is one wide, noisy change, and that is why nothing else goes in with it. No logic, comment text or identifier changes. The note about fields read before an error, and the comment that unreadable files count as missing, stay exactly as written.

Some cases need a look after the run. The `stop` lambda in `LoadSettings` keeps its brace on the opening line; only function definitions move their braces. `switch`, `if`/`else` and `for` blocks that already have braces stay as they are. In the test file, the long `testing::Values(...)` list of `LoadCase` entries gets re-indented under the wider limit. Designated initializers like `{.Separator = '\t'}` must survive intact, along with the expected error strings such as "'abc' is not a valid integer value".

Include ordering also changes. In the test, `SettingsFile.h`, the header under test, moves ahead of `NumberText.h`. That only compiles if `SettingsFile.h` stands on its own, which is worth confirming. In the path helper file, the POSIX headers (`fcntl.h`, `pwd.h`, `sys/stat.h`, `unistd.h`) merge alphabetically into the standard library block. I need to check that no header there depends on another being included first, probably nothing does. The header declaration of `SaveWindowPosition` must match its rewrapped definition. Other sources in the project probably need the same pass so the style really is uniform.

Since behaviour must not change, the existing tests are the check. The `Load` parameterised cases cover separators such as `#9`, `#300`, `#-1`, `#$3B`, an empty value, a bare `#`, and `#abc` with its `'\0'` separator and error text. They should pass without any edits to their expectations, and the same goes for the window-position save tests. A useful addition would be a check that re-running the formatter leaves every file unchanged, so the style stays fixed.